The sources are not formatted consistently. Include blocks are out of alphabetical order: toolkit and shell headers sit among the model and system ones, and the standard headers are unsorted. Line wrapping also differs from file to file, with some lines broken short and others left long. The code should read as one style throughout, applied mechanically, so that future diffs show only real changes.

In this file the include block mixes groups. "forms/dvojite_spusteni_form.h" comes after the model headers. "toolkit/application.h" and "toolkit/dialogs.h" are interleaved with the system headers. "shell/hlavni.h" and "storage/working_folders.h" trail at the end. The working-folder assignment in FormActivate is broken after the true branch of the conditional, even though the conditional fits on one line of its own at the wider limit the other files are being reflowed to. The other files show the same drift: unsorted system and storage includes, template heads on a separate line, and argument lists wrapped at different widths.

I'll apply one formatter configuration across the project rather than hand-fixing each spot, so that nothing drifts again. The configuration sorts includes alphabetically within each block, keeps <climits> in its own block, and uses a single column limit. Nothing semantic should change: the ternary still falls back to programFolder + "temp/" when the claim's folder is empty. Reordering includes can expose a header that relied on an earlier include, so the whole project needs a rebuild. A check that running the formatter again produces no changes is probably the right test.